The server calendar's per-call cost in the replay benchmarks is higher than it should be. Its two hot operations, storing a busy server's free instant and dropping instants before an arrival, run once per call, but callers in other files cannot have them inlined. The slot index conversion is also slower than needed. The header's note on memory is imprecise and says nothing about cost per call. Benchmark numbers on a shared machine are too noisy to compare. The calendar should be cheaper per call, with unchanged behaviour and accurate documentation.

Right now `Place` and `Expire` are defined in the calendar's source file. Each is a handful of integer operations on one ring slot: `Place` computes the slot, appends to it if it is within the ring and not full, and otherwise pushes to the `beyond_` heap. `Expire` clears whole passed slots, filters the current slot against the arrival, and pops the heap. The replay loops call them once per arrival from another translation unit, so every call pays a real function call and the compiler cannot fold them into the loop. I am moving both bodies into the header as inline definitions, unchanged, and deleting them from the source file. The header then needs `<algorithm>` for `std::max` and `std::min`. `TakeEarliest` stays out of line in the source file.

`Index` converts a double straight to `std::uint64_t`. On common 64-bit targets without a native unsigned conversion, that cast compiles to a compare-and-adjust sequence, and it sits on the hot path of both operations. The guard `slots < 0x1p62` already bounds the value well inside `std::int64_t`, so I convert to signed first and then widen. That is a single instruction, and it gives the same result for every value that passes the guard. Values at or above 2^62, and NaN, which fails the comparison, still map to `1 << 62`. I am choosing this over changing the guard or the slot type, because it leaves the arithmetic exactly as it is.

The header comment claims "about two slots per busy server". I want it to state the range, two to four slots per server expected busy (the smaller of A and V), between 16 and 2^20 slots. I still need to check that against the sizing in the constructor before committing. I am also adding the cost per call: constant work over a few slots, plus the O(log V) heap only for the few instants that overflow into it.

No behaviour should change, so the existing replay tests must still produce identical results. The key check is that the calendar yields the same free instants as the plain transcription for the loss and waiting cases at all three server counts. To judge the speed-up on a shared machine, the benchmark should run repeated, interleaved passes and report the minimum for each configuration. I am adding that statistic to every benchmark and noting the flags at the top of the file.